There is no way today to check telemetry records against a limits file. Operators want every record compared with known safe ranges, so that values beyond a limit show yellow or red. The limits file should be named in conf.ini under a LIMITS key. A relative path there should count from the folder that holds conf.ini, not from wherever the program was started. A command-line choice should be able to override the conf.ini entry. A limits file that cannot be read should appear on the status line instead of failing silently.

The settings reader works from a fixed table of known keys, kKeys, and ApplyLine ignores any other key. So a LIMITS line in conf.ini is dropped without a word. I add "LIMITS" to that table and give ApplyLine a branch that stores the value in a new limitsPath field on Settings. The value keeps its case, as the other path keys do. The header comment that lists case-keeping keys needs LIMITS added too.

A relative path needs care. ApplySettingsText only sees the text, not where the file lives, so it cannot resolve the path. ReadSettingsFile knows the file's own path, so I resolve the path there, after the text is applied. I record limitsPath before applying, and only when the file changed it to something non-empty and relative do I join it onto the parent folder of conf.ini and normalise it. If I did not compare against the value from before, a relative default that the file never changed could be rewritten by mistake. An empty value means no limits at all.

Other pieces follow. The settings key table probably needs a file-kind entry so LIMITS shows up there. Session::ApplySettings reads the file and adds any read error to the status problem. main resolves --limits against the current folder and lets it win over conf.ini. Tests should pin three cases. A relative LIMITS resolves next to conf.ini. An absolute LIMITS stays as written. LIMITS with no value leaves limitsPath empty.